The shared fuzzing support header carries a decimal-integer check that, as far as I can tell, only this file-format property target uses. This file also keeps a one-use wrapper for splitting a data line into fields. I want the shared header to hold only what several targets actually need, and this target to read plainly on its own. The accepted and rejected inputs must stay exactly as they are now, so that existing corpora give the same verdicts.

Today the Parameters and Data checks call fuzz::IsIntegerText from the shared header. That function accepts an optional leading '+' or '-' followed by at least one digit and nothing else. Data also goes through a local Fields helper, which drops a single trailing '\r' before calling SplitFields. Only Data calls Fields. Parameters splits the whole text on whitespace, and '\r' is already one of its separators, so it never needed that step.

I'll move the integer check into this file's anonymous namespace as IsIntegerText, with the same body, and update both call sites. A lone sign, an empty token and embedded non-digits must still be rejected. I'll fold the carriage-return trim into Data's loop, where it sits next to the substring it trims, and drop Fields. I prefer that to keeping a named helper for one caller, which makes the reader jump away to see a two-line step.

Once the check leaves the header, any other target that still calls fuzz::IsIntegerText will stop compiling. I need to grep every fuzz target before removing it. The header still needs std::string_view for AsText, so its includes probably stay as they are. Verification is that the targets build and that replaying the existing corpus gives unchanged results. The cases worth pinning down are a data line ending in "\r\n", which must still split into id, phenotype and alleles; a bare "-" or "+" where an integer is expected, which must still fail the requirement; and a signed value such as "-3", which must still pass.